The example host only updates its "chosen article" label when Enter is pressed in the text box. When the cashier settles an article any other way (Tab, picking from the list, the search dialog) or clears it, the label goes stale. A host should be able to follow the held article whatever route changed it. The example is also meant to build against the installed headers, and its comment should say how the components get registered after a plain cmake install.

Today the example connects to `vokArticuloWidget::KeyPress` and, when `*KeyAscii == 13`, writes `describe(*articulo)` into the label. The control's own events are the wrong hook for this. Enter is one route among several. Tab moves focus, a list choice and the F4 search dialog settle the article without an Enter keypress, and letting the article go produces no KeyPress at all. The widget is gaining an `articleChanged` signal that fires whenever the held article changes, by any route. I'll connect the label to that and ignore the two int arguments, since `describe` reads the widget directly.

The command-line path now calls `FindArticuloByID` on the widget itself instead of through `control()`. That way the lookup goes through the widget and should emit `articleChanged` like every other route, rather than reaching past it. The exit code still comes from `ID() == 0`. The `Error` connection stays as it is.

The includes switch to the `vokBArticulo/...` form, so the example compiles against the installed tree the same way a real host would. The registration comment now covers both cases: the Debian package registers the components itself, and a cmake --install user runs `vokreg setup` once. The parameterised tests on the widget side should pin the per-route behaviour: Enter, Tab, list, dialog, find-by-ID, and clearing each emit `articleChanged`, while the control's own event transcript stays unchanged. This example only needs to build and show the label following every route.